If the program ends while a ranking page is still up, with more pages to come, that page's music, announcer and jingle voices are still playing when the ranking cue sheet is released at shutdown. The audio kit then warns that the sheet is still in use. Shutdown should stop those voices first, as a normal end of the ranking sequence does, so it ends cleanly.

Today RankingSoundBank::Shutdown returns early if the request is idle. Otherwise it calls request.Release(1) straight away. A page that hands off to another page keeps its voices running for the next one. So when the program stops mid-sequence, the sheet is released under live voices and the kit warns. The fix is to stop voices 3, 9 and 10 through SoundMixer::StopVoice before the release. That is what happens at the end of the sequence. Those three numbers are already written out as a literal in IsRankingVoiceBusy, so I'm moving them into a shared kRankingVoices array in the header and using it in both places. That keeps the two lists from drifting apart. I'll also update the header comment on Shutdown.

The idle early return stays as it is: with nothing loaded, there are no voices on the sheet to stop. The test should boot kSceneLocalRankingEvent and run until a voice is busy while the next target is another local page. It should then delete the scene manager and call Shutdown, and check two things: no "W20071130" warning is captured, and IsRankingVoiceBusy returns 0. The fixture's TearDown then has to cope with a manager that is already null.